OpenStatement decides twice, in two separately written conditions, whether a request reads the class's table alone: once to add the row id to "*" and once for the geometry handling. I want a single test of this, so the two decisions cannot drift apart. Behaviour should stay as it is.

In OpenStatement, after FFieldSQL and FTableSQL are taken from parts, the row id case checks three things. FFieldSQL must be "*", gp.IsRowIdKey must hold for FSourceTable and FKeyFieldName, and the unquoted, trimmed FTableSQL must equal FSourceTable when compared with AnsiSameText. Only then does it prepend gp.RowIdSelect(FSourceTable) to ", *". The line right after computes tableAlone with exactly that third comparison. Since FTableSQL does not change between the two, the result is the same either way. The duplication only means that an edit to one copy, such as how names are unquoted, could silently miss the other.

I will move the row id check below the tableAlone declaration and use the flag there, keeping the comment. The order still matters. The row id prepend has to run before sel is computed, because sel tests FFieldSQL == "*", and the prepend changes that result for row id tables. Both stay in that order. No other code needs a change. Existing tests for row id tables with "*" and for joined FROM clauses should still pass unchanged.